Calls to the monitor's logWithLevel pass bare integers such as 2 and 5 as the level. A reader can't tell from a call whether a report is printed, sampled, silent or dropped, and a mistyped number compiles quietly. The wanted outcome is that every call site, including the app metadata logging and the tests, names its level, with the monitor's behaviour unchanged.

In the app metadata code, initWithLastBundleIndex logs code 4000 at level 2 when the bundle index is negative. increaseLastBundleIndex logs 4001 at level 5 on wraparound, and incrementLastDeliveryIndex logs 4002 at level 5 when the delivery index resets to 0. Nothing near these calls explains what 2 or 5 mean. The monitor tests suggest 2 is a sampled, silent error and 5 a silent warning. The same numbers repeat in the environment-info and event code. I'm replacing each literal with the named level that has the same value: 2 becomes ErrorSampledSilent and 5 becomes WarningSampledSilent. I'm doing that instead of adding a comment beside each number, because a name at the call site can't drift away from its meaning.

The values must not change, since the observer and the sample record the numeric level. The monitor test still expects strings like "8/4" and "5/9" and a sample count taken from levels 2 and 4. So those tests should pass with their expectations unchanged and pin down that several of the names map to their old numbers. I still need to check that the logWithLevel signature and initWithLogLevel accept the named type. Codes and message text stay exactly as they are. The only other edit is reflowing the long lines.